When a layer holds a very large group made only of rectangles along the axes, the sizer still sends it through the general polygon merge and offset by cells. That costs far more than rectangles need. I want such groups merged and sized by cells using rectangles throughout. The result must cover the same region as the clipper's union or difference and count the same number of separate shapes. It must also use the same grid the polygon path would choose, so both routes split the work identically.

Today `CellGrid::For` takes paths, skips any with fewer than three points, and takes each one's bounding box. It gathers the overall extent and each box's larger side, then picks the extent nine in ten fall under with `nth_element` before sizing the cells. `ConnectedPieces` is written against `MergedShape`. It walks each shape's contour and holes, bins their sides by line into 256 bins over up to 64 runs on threads, and joins the pieces that share part of a side with `PieceGroups`. Neither piece can serve a caller that only has rectangles.

For the grid, I split the box computation from the sizing. `For` keeps the skip of short paths, reduces each remaining path to an `AxisBox`, and hands the list to a new `ForBoxes`, which does the rest. An empty list now returns the default grid up front instead of after the loop. The extent starts from the first box rather than from a sentinel. A rectangle-only sizer then gets exactly the grid `MergeByCells` would take. In the same spirit, I turn `ConnectedPieces` into a thin wrapper over a template that receives each item's rings as spans of points, so the binning no longer depends on `MergedShape`.

For rectangles I don't reuse that binning. The region inside a cell comes from a band sweep. Every distinct y of the `add` and `cut` boxes bounds a band. In each band, the covered spans are merged where they overlap or touch, and the hole spans are subtracted. A span that keeps both ends from the band below carries its run upward; every other run closes into a rectangle. Since touching spans merge and subtraction leaves gaps of positive width, two outputs in one band never share a vertical side. Within a cell, then, only a top meeting a bottom can join two rectangles. At the last y every box has expired, so every open run is flushed. Boxes with no width are ignored. The routine sorts both inputs, which the header has to say.

Connectivity then needs sorted marks only: (line, from, to, index). Tops against bottoms cover the inside of a cell. Boxes on a cell's right edge (from `grid.Rectangle(c, 0)`) meet the left edges in cell c+1 unless the cell ends its row. Top edges meet the bottoms in cell c+columns when that cell exists. The overlap test is strict, so rectangles touching only at a corner stay apart, matching "share part of a side". The pairs are gathered per cell on threads and joined serially afterwards, because the groups structure is shared.

The sizer side still needs a helper that recognises an all-rectangle group and the sizing by cells that uses these three pieces. The header gains `AxisBox`, `ForBoxes`, `CoveredBoxes` and `ConnectedBoxes`.

A test should take random rectangle layouts with random holes and build the grid with `ForBoxes`. It should clip each box to every cell and run the sweep per cell. It should then check three things: the XOR area against the clipper's difference is zero, the summed areas equal the difference's area (so nothing overlaps), and `ConnectedBoxes` gives as many shapes as the clipper's result. The grid should also have more than four cells, so cross-cell joins are actually tested.